The model validation checks compare the room shape, harmonics choice, discretization, output destination and sample-period kind against bare numbers such as 1, 2, 3 and 0. A reader has to remember what each number means. The same codes are repeated as literals in the harmonics, stepping and preparation code, so they can easily drift apart. I want these checks to use one shared set of named codes. What each check accepts and every message text must stay exactly as it is, because document files store the plain numbers and the messages quote them.

Right now `physicsProblem`, `algorithmProblem`, `boundaryProblem`, `excitationProblem`, `outputProblem`, `sharedFileProblem`, `runProblem` and `preparationProblem` all test raw integers. `m.shape` is compared against 1, 2 and 3. `harmonicsChoice` has to lie in 0 to 2, and the orders are checked only when it is 2. `discretization` has to be 1 or 2. A wave file's interval is checked only when `samplePeriodType == 2`. An output counts as writing its own file when `destination != 0`. The model header states the meaning only in comments next to the defaults, for example "1 rectangle, 2 circle, 3 triangle". The same literals turn up in `computeHarmonics`, `prepare` and `stepReferenceFrame`. The cost is readability and consistency. A lone `== 2` could mean a circle, by-order harmonics, bilinear or a manual sample period.

I'll put these codes in one small header, included here and in the other model sources. It holds `RoomShape`, `HarmonicsChoice`, `Discretization`, `SamplePeriodKind` and `OutputDestination`, each with named integer constants such as `kRectangle`, `kCircle`, `kTriangle`, `kByFrequency`, `kByAmplitude`, `kByOrder`, `kImpulseInvariant`, `kBilinear`, `kManual` and `kJoined`. Then every comparison in this file reads as the thing it means. A proper `enum class` might look like the obvious choice, but I don't want it. The fields stay plain `int`, because they are read straight from document files and may hold any value, including invalid ones. The whole point of validation is to catch those values and report the raw number through `is(...)`. With an enum class, each field would need casts on the way in, casts in every message, and enumerators that are not valid values. Named int constants keep the fields, file format and messages as they are.

The values must match the old literals exactly: shape 1, 2, 3, harmonics choice 0, 1, 2, discretization 1, 2, manual sample period 2 and the joined destination 0. The range test on the harmonics choice becomes `harmonicsChoice < kByFrequency || harmonicsChoice > kByOrder`. That silently relies on by-frequency being the smallest code and by-order the largest, so the constants need to stay contiguous in that order. The message strings keep their literal "1 (rectangle), 2 (circle) or 3 (triangle)" and similar wording on purpose, because they tell the user what to write in the file.

A few conditions combine codes, and I'll keep their logic unchanged. The wall adjustment is checked only for a rectangle with bilinear discretization. Minimum orders are ignored for a circle. The aspect-ratio check in `runProblem` skips the circle. `preparationProblem` multiplies by the mesh rows and adds the circle wording only for a circle. I'm only changing names here, so no branch should change direction.

Other code has to move with this. The model header defaults (`shape`, `harmonicsChoice`, `discretization`) start from the constants, and `computeHarmonics`, `prepare` and `stepReferenceFrame` switch to them too. The stepping and wall-coupling code is being touched anyway for recomputing wall coupling mid-run, and it should use the same names. The excitation sample-period field and the output destination field are probably declared elsewhere. I still need to check those declarations and any writer or UI that sets them for leftover literals.

Tests should pin down the numeric values of each constant, ideally with static asserts, so a renumbering fails at build time. They should also show that validation gives the same result as before at the edges. Shape 0 and 4 are rejected with the unchanged message. Harmonics choice -1 and 3 are rejected. The orders are checked only under by-order. A negative adjust is reported only for a bilinear rectangle. A manual sample period with a zero interval is rejected. A non-joined output with channels and no file name is reported.